The segment-isolation test that checks a ValueMap qualifier lists only access types the caller may see walks the returned SAFEARRAY of BSTRs by hand, with bound lookups, element fetches and frees inline. It is noisy, easy to get wrong, and duplicates logic other tests probably need. The test should read the array's strings in one simple, reusable step, and its assertion should stay the same.

Right now AValueListNamesNoRecordTheCallerMayNotSee takes the VARIANT out of the _variant_t and reads the lower and upper bounds with SafeArrayGetLBound and SafeArrayGetUBound. It ignores the HRESULTs from those calls and leans on the default upper of -1 to skip the loop if they fail. Then it fetches each BSTR with SafeArrayGetElement, turns it into a std::wstring with SysStringLen, converts to UTF-8, and frees it. There is a hidden trap too: if the ASSERT_EQ on SafeArrayGetElement fails, the function returns, and the DELETE from USERS_ACCESSLEVEL_LINK at the end of the test never runs. All of this is plumbing the test doesn't care about.

I plan to move the extraction into a test-support helper, support::ArrayTexts, which takes the variant and returns the strings as std::wstring values. The loop then just inserts Utf8(text) into the set. I will include tests/support/ArrayTexts.h and still have to write that header with the bound handling and BSTR cleanup. The helper should cope with an empty array and with a non-zero lower bound. The test assertion stays exactly as it is, listed compared against types. Other tests that decode SAFEARRAYs by hand may be able to switch to the helper too, which I still need to look at.